The flood benchmark covers a server that never ends its greeting line, floods of the usual replies, and one maximal message line. It has no case for a server that sends a steady stream of short, complete lines that answer nothing while Vellmo is still waiting for the greeting. Sessions are now meant to drop such a server after a few of these lines, so I want the benchmark to show how much gets through, what memory does, and whether the window stays responsive. Running the whole benchmark is also slow, so I want to be able to run a single phase by name.

Today every phase is one value of the `Flood` enum paired with a name in `kPhases`. `stream()` fills a 64 KiB chunk with 'x' and sends it until the byte budget is used up. Only `RetrLines` breaks the chunk into lines, with a CRLF at offset 78 of every 80 bytes. In `serve()`, the `Greeting` flood sends "+OK " and then streams with no line end at all, so it tests one endless unfinished line. Every other flood sends a proper greeting and walks through the login commands first. Nothing feeds the session a stream of finished lines that are not replies. That is exactly the input the new per-request stray-line count in `Pop3Session::dispatch` is meant to cut off.

I am adding a `JunkLines` flood. In `stream()` it puts a CRLF at offset 14 of every 16 bytes. Since 16 divides 65536 evenly, the last pair falls at 65534–65535, every line stays 16 bytes long, and lines stay whole across chunk boundaries. In `serve()` it shares the greeting branch but skips the "+OK " prefix, so the very first bytes are junk lines and the session is still awaiting the greeting. I prefer this to putting the junk after a real greeting because the greeting wait is the stage where the flood actually lands here. It also lets me reuse the existing branch and `stream()` rather than adding a second command path. A line of 14 'x' should be classified as `ReplyReader::Kind::Other`, but I still need to check how the reader treats such lines to be sure they reach the counter. The `%-11s` column fits "junk-lines".

For phase selection, I read an optional second argument and skip any phase whose name does not match it exactly. With no argument, every phase runs as before. A misspelled name simply runs nothing, and only the header gets printed. That is acceptable for a bench tool, though it is worth keeping in mind. The arguments are read before `QApplication` is built, just as the megabyte count already is, and I update the header comment and usage line to match.

The benchmark prints numbers; it is not a test. The behaviour belongs in the session-limit tests instead. They should check that lines up to the limit are tolerated while awaiting the greeting, and that one more drops the connection with the "lines that answer nothing" status and no quit. They should check the same drop while awaiting stat, dele and the close after quit. They should also check that the count restarts with each request, so that an ignored line before the greeting does not count against the reply to "user". In the benchmark itself I expect the junk-lines phase to show that status, and I expect the server to have sent only a small part of its budget.